The command-line front end's entry point is one long function. It defines the options, parses them, resolves files and folders into inputs, loads, saves and shows the stored options, runs the compile, and prints the summary. Each stage has its own early exits, which makes the function hard to read and hard to change. The compile run's context is also being reorganised, so the CSV tables folder is now named directly on the run. The front end must adapt to that. Every exit status, message and output should stay exactly as it is today.

Today `RunCli` does everything in one body. It builds the `CLI::App` and its formatter, footer and options. Inside one try block it parses, checks for a missing TRANSCRIPT|DIR, and rejects `--per-play` with a non-game `-m`. Still in that block, it expands each transcript and `--team` path through `run::AddInput` and refuses an `--error-log` that is `std::filesystem::equivalent` to any input. The catch clauses return `app.exit(e)` for help and version and 2 for a usage error. After that it loads the stored options, applies the request, and may save them (returning 1 on failure) or describe them (returning by whether stdout flushed cleanly). Finally it runs the compile under signal handling and prints the report list and counts.

The immediate need is that `CompileRun` no longer has a `tables` member with a `folder`. Report and table files move into the run's sinks, and the front end only names the folder through `tablesFolder`. That is a one-line fix. But since I'm touching the function anyway, I want to cut it along the seams it already has: each stage either ends the program with a status or hands something on. I'll make each stage a function in an anonymous namespace. `DefineOptions` fills the app. `ResolveInputs` turns the request into an `Inputs` struct holding transcript and team file lists. `Parse` returns `std::optional<int>`: a status when the program ends there, `nullopt` to go on. `ResolveOptions` follows the same shape and fills `chosen`. `Run` does the compile, and `Summarise` prints the results. `RunCli` then reads as three steps.

I considered having `ResolveInputs` return an error string instead of throwing. Keeping the `CLI::ValidationError` throws means the call can stay inside `Parse`'s try block. The same catch then turns them into the same CLI11 message and exit status 2, with no second error path. The order also has to hold. The required-transcript and per-play checks come before input resolution, so a command line with both faults reports the same one as before. The error-log comparison keeps its `std::error_code`, so a path that doesn't exist yet counts as not equivalent rather than throwing.

A few details need care. In the log check, the loop variable is currently called `inputs`, which would shadow the new struct, so I'll rename it to `files`. In `ResolveOptions`, the show branch becomes an early `nullopt` return when `showOptions` is off, and the heading logic stays the same. `chosen` is now assigned through an out parameter, so the caller default-constructs an `options::OutputOptions` first. That assumes the type is default-constructible, which is probably true but worth checking. `Summarise` takes the finished `CompileRun` and keeps two things: the flush check that makes a lost report list a failure, and the "see" pointer that only appears when the log has entries, wasn't declined, and has a path.

Beyond this file, the run's context now carries `tablesFolder` and the sinks instead of the old output files, tables and report buffer. Anything else in the project that set `compile.tables.folder` or read `outputFiles` probably needs a look. The driver tests already set `run.tablesFolder` directly.

For tests, I want the CLI's observable behaviour pinned down. A missing transcript gives status 2. `--per-play` with another mode gives 2. An `--error-log` naming one of the inputs is refused with 2. A folder with no matching files is refused too. `--show-options` prints its heading and returns 0 without compiling, and `--save-options` with no store returns 1. A normal run lists the kept report files on stdout and the counts on stderr. The driver side is covered by parameterised sink cases per mode, checking which files are kept and in what order.